The HVP server's handlers write every client-caused log line (echoes of appended program lines, argument errors, command notices) straight into the global application log, each file through its own small accessor. The only thing these lines have in common is that the client caused them, and nothing in the code says so. Writing to the global log can wait on its lock and files while the server is in the middle of answering a client. I want all client-caused log lines in the remote handlers to go through one shared path. The message text and the replies sent to the client must stay exactly as they are.

In this file the program-line handler logs in two places. LogAppended switches on the Line kind and formats a line such as "HVP-Server: JOINT …", "RELATIVETOOL …", "WAIT %d" or "DOUT %d to %d". It does this by fetching LogSingleton through a file-local Log() helper in the anonymous namespace. HandleProgMessage does the same on its two failure paths: an incomplete argument list and a missing IPO. On those paths it logs "could not define %s command!" with the reason, then returns SendError with "incomplete_argument" or "system_error". Every handler file I'm touching carries its own copy of that Log() helper or calls LogSingleton::instance() inline.

The problem is that these are all server-thread writes into the shared log, and that log may block on its lock and its files. The other handler files show how this matters. In CmdGetVersion a front end polls for the version to time its link, yet the log line goes out before the reply. Because each file reaches the singleton in its own way, I can't change how client-caused lines are handled without editing every call site again.

So I'm introducing a shared header, remote/ClientLog.h, with a ClientLines namespace offering add and addFormat. Every handler file switches to it, and the duplicated Log() helpers go. I'm not keeping Log() and pointing it somewhere else. A helper that returns a LogSingleton pointer keeps callers tied to that object's interface, and I'd still have one copy per file. I'm also not changing LogSingleton itself, because that would affect logging everywhere, not only the lines a client triggers. Free functions in one namespace give a single place where the handling of client lines can later change without touching the handlers.

The call sites need care. ClientLines::addFormat has to be a printf-style variadic that forwards unchanged. The format strings here use %.1lf with float arguments, which are promoted to double through varargs and so print as before. kind->name is passed as a const char* to %s. Elsewhere add is called with a trailing channel int, so ClientLines needs that overload too. The order of logging and SendError on the error paths stays the same in this file. Only CmdGetVersion moves its log line after the reply, and I'll note why in a comment there. Whether this file still needs the core/LogSingleton.h include once Log() is gone still needs a look.

Beyond this file, the same switch applies to the command handlers (Queue, CmdNotAvailable, CmdDOut, CmdGSig), ConfigMalformed, the camera and external-axis configuration handlers, and ComServer's HandleCmd, CmdMalformed and CmdGetVersion. From inside ComServer the calls need the Remote:: qualifier. The command handler file also needs hardware/HardwareProtocol.h. I should search the remote code afterwards for any remaining LogSingleton::instance() call on a client path.

A test should capture what reaches the log for each Line kind and check that the text matches byte for byte, including the one-decimal formatting and the DOUT 0/1 rendering. It should drive HandleProgMessage with too few arguments and with no robot, and check both the logged line naming the command and the error token sent back. For GetVersion, it should check that "INFO Version Belvanto 16" goes out and that the log line still appears.